Text overlays pick fonts by asking fontconfig what a family name resolves to. A family that is not installed, such as Garamond or Tahoma, gets whatever serif or sans face fontconfig guesses, so the text is drawn in the wrong face when it should be skipped. Arial, Times New Roman, Courier New and MS Sans Serif should map to their Liberation counterparts, in any letter case. Button captions whose family is missing should still show, in the default caption face. Texts and shadows in damaged records with extreme positions should draw like any far-off text.

Today `MakeTextStyle` relies on `IsFamilyInstalled`. That function counts a family as installed when `QFontDatabase::hasFamily` knows it, or when `QFontInfo` resolves it to something other than the face fontconfig picks for a made-up name. The second test is too generous. Fontconfig does not only apply real metric-compatible substitutes. It also guesses by name, so a missing Garamond resolves to some serif and Tahoma to some sans face. Both differ from the fallback, so both get drawn in a face the author never chose. Separately, the caption font code registers its own "MS Sans Serif" substitution. That gives two inconsistent ideas of what "installed" means.

I want one shared lookup, `FontFamilies::Installed`, that both callers use. It returns the family to draw as, or an empty string when the text should not be drawn. Real installed families map to themselves. Arial, Times New Roman, Courier New and MS Sans Serif map to Liberation Sans, Serif and Mono, matched without regard to case. Anything else, including an empty name, maps to nothing. An explicit table of substitutes is better than trying to tell a fontconfig guess from a real alias after the fact. Overlays then skip an empty result. `CaptionFont` falls back to Liberation Sans, so a button is never left without a label, and the ad-hoc substitution goes away.

Positions are the other gap. `DrawTexts` passes `text.X / divisor` and the shadow offsets straight to `DrawCaption`, and with values near INT32_MAX the sums inside probably overflow or leave the font engine's fixed-point range. I will clamp points to ±2^20 with a shared `BoundedTextPoint`. That is far outside any canvas, so such texts draw exactly as before. The text editor's hit test needs the same care. It should measure from the bounded point and clamp the measured box to about 2^24 before computing `left + width`. After a drag it should draw at the new position.

Tests should pin the family table down: stored name, expected result, and pixel equality between drawing the stored name and drawing the expected family, or a blank image when nothing is expected. The cases include lowercase "arial", Garamond, Tahoma and the empty string. For positions, INT32_MAX, INT32_MIN and a shadow at the extremes should render identically to the same text clamped to ±5000, at both full and half size.